When a pass fails, it removes its output files outright. A good .abs file from an earlier run is then lost, and any other output is left half-written. A failed or interrupted call should leave the files of the previous run untouched.

Today outWriteFile writes straight to the target name. If PassFatal is thrown, it closes the stream and calls std::remove on the name. tmpRemoveOutput in the driver deletes the .abs file by asking outAbsName for it. So whatever stood under that name before is already overwritten or deleted, and the other outputs get no cleanup through that path. The fix is to have the file layer stage every output under a temporary name beside its target and rename it only when the whole call succeeds. With that in place, the error path in outWriteFile should ask the file layer to abandon the output through fileRemoveOutput and not delete the name itself. That drops the staged temporary, or removes a file or link when no staging is active.

Once the driver calls fileDiscardOutputs, outAbsName has no users and can go from both the source and the header. I also need to check that nothing else still calls it. passMain has to start staging before drvRun. It must close the .doc stream before committing, and report diskWrite with the name that could not be renamed. Tests should pin down three things. A failing pass leaves an earlier .abs file and the other outputs byte-identical. No temporaries are left behind. A /dev/null target is still written directly.